When the command line opens a damaged table, the warnings about it can run to a hundred or so. Today they do not come through as one readable notice, and on a run that stops on each one that means clicking through box after box. I want all warnings from one run gathered into a single warning box. It should appear before any later info or error box, or when the run ends.

Today TBoxSink, the message sink that RunCommandLine gives to ProcessCommandLine, overrides only ShowInfo and ShowError. Each of those opens its own modal box at once. Warnings fall through to whatever TMessageSink does by default, and I still need to check that, along with any other places that build a TBoxSink. My plan is for the sink to collect each warning text in a vector and add a ShowWarnings method. That method does nothing if the list is empty. Otherwise it joins the texts with newlines, clears the list and shows a single QMessageBox::warning. ShowInfo and ShowError call it first, so the user sees the warnings before the box that follows them and the order stays right. RunCommandLine calls it just after ProcessCommandLine returns, so warnings with no later box still show up.

I prefer an explicit flush to flushing in the destructor, because opening a modal box while an object is being torn down is fragile. A test should check three things. A run with many warnings gives exactly one warning box holding all the texts. A run with warnings and then an error shows the warning box before the error. A clean run shows no warning box. The shared modal driver in the test support code can answer the boxes and count them.